Quitting while Apache is running and the user has asked to stop it first sometimes gives up too soon. If the status monitor happens to finish a pass between queuing the stop and the worker finishing it, the app treats that pass as proof that the stop failed. It then leaves the "stopping" wait without quitting, even though Apache stops a moment later. The wait should end in a quit as soon as a refresh after the stop shows Apache down. It should give up only on an error alert or on a refresh after the stop that still shows Apache running. Separately, one Escape press should close only the topmost dialog.

Today the quit path works like this. When the exit confirmation is off and Apache is running, `ui::RequestQuit` enters a `stopping` state and shows the "stopping" wait. The existing test shows when that wait ends. Once the snapshot reports `queued == 0` and `busy == false`, the wait ends without quitting either on an error alert or once `tick` has advanced. With no tick change it keeps waiting. So any monitor pass seen after the request counts as "the refresh after the stop", whether it happened before or after the stop job actually ran.

That is the cause. The monitor and the worker are independent. A pass can end after the stop is queued but before the worker takes it, and that pass still reports Apache running because nothing has stopped it yet. The current rule reads that as a failed stop. The fix I want is to anchor the decision to the job's lifecycle. First I see the job taken (`queued` drops to zero with `busy` set). Then I see it done (`busy` cleared). Only a monitor pass that finishes after that point is the one whose running flags I trust. If that pass shows Apache stopped, quit. If it still shows Apache running, give up. An error alert gives up at any point. An alternative the old code suggests is to compare the tick against the value at request time plus one. That breaks as soon as two passes land early, so I prefer tracking the phases explicitly. Where that state lives in the UI code still needs a look when I make the change.

The existing test only models the final snapshot, so it cannot express these orderings. I am turning it into a table of steps. Each step is a snapshot edit as the worker or monitor would publish it, plus an optional error alert and the expected outcome after a few frames: still waiting, quit, or gave up. The cases are the plain stop, a pass that ends before the worker takes the job, still running after the pass that followed the stop, and an error alert while the job is in flight. The "done" step deliberately leaves `apache.running` untouched, because the running flags are not refreshed until the next pass. I set `busy = false` in the initial status so the first "taken" step is a real transition. I assert each step with `ASSERT_EQ` so a wrong intermediate outcome stops the test at the step where it goes wrong.

For the give-up cases the tail of the test stays as before. The notice shows only when an error alert ended the wait, and it is escaped. Then, with the exit confirmation turned back on, a fresh close must ask again rather than reuse stale stopping state. Cases that quit skip that tail.

The second need is about the keyboard. With an alert, a confirm question, the quit dialog and the update dialog all open, one Escape should close only the topmost one, in draw order. It should never cascade through several dialogs in the same frame, and it should never trigger a confirm's action. The new test opens all four and escapes them one by one. After each press the expected close button (`notice_ok`, `confirm_cancel`, `exit_cancel`, `upd_close`) must disappear. At the end, alerts and confirms must be empty, the confirm callback must not have run, both dialogs must be closed, and no quit must have been requested. How the dialogs currently share the Escape key still needs checking in the UI code.

The test file needs `<functional>` and `<vector>` for the step table.